Changing a view's frame style does not yet behave like the other settable properties. It should call an OnBvStyleChanging handler that can adjust the requested style, then fire OnBvStyleChanged only when the style actually changes. Layout, such as how many lines a page holds, should reflect the new frame.

The view keeps a frame style, a set of flags such as bvDblFrame and bvCaption. I want SetBvStyle to run the requested set through OnBvStyleChanging first, since that handler takes the style by reference and can widen it. It then stores the result, recomputes the layout and fires OnBvStyleChanged once. If the final style equals the current one, nothing should fire. That check has to compare against the style after the handler runs, not the style passed in. Otherwise setting {bvDblFrame} a second time would count as a change.

The test should pin down three things. A handler that adds bvCaption leaves BvStyle() as {bvDblFrame, bvCaption}. The changed event fires exactly once. PageLines() gets smaller, because a caption takes up a line's worth of room. I am not asserting an exact page count, only that it drops. Separately, I am dropping CharLength from the text helper header. Whether anything still calls it needs a check.